The rule for what counts as a plain file name when a command's files travel between a client and its agent is private to one class here. It is a non-empty name with no "/", and neither "." nor "..". Other code that moves those files needs the same rule. Make it one shared definition so both sides judge names alike and cannot drift.

Today this class keeps a private static plainName. It accepts a name only if it is non-empty, has no '/', and is not "." or "..". The class uses it in two places. When parsing what the agent returns, a bad name or a folder index outside m_folders fails with "The agent sent a file for no folder named here." In send(), it checks the last path segment before reading a file under half of JsonRpc::MaxLineBytes and base64-encoding it into the folder's files. The agent probably has to apply the same rule when it takes files in, and a second private copy there would drift from this one.

So I am moving the check out into a free function, isPlainFileName, declared beside AgentAddress and AgentChannel with a comment giving the rule. I keep the body exactly as it is. Both call sites switch to the shared function, and their behaviour stays the same. I still need to look at whether the agent side has its own copy of the rule to replace. A test should pin down that "", ".", "..", and any name containing '/' are rejected, while ordinary names, including ones that start with a dot such as ".profile", are accepted.